The KIV document loads, converts and saves its rows by reaching straight into the shared row store's internals: the raw pool vector, its count, the slot-to-group index and the work rows. Every access repeats the same index casts, and the 0-based work rows are indexed by hand. The master document and its tests do the same. I want both documents to use the store's own interface for all of this. Loading, layout conversion, padding and saving must behave exactly as they do now, including which rows of the current group come from the work rows when a file is written.

Today CKivDoc::LoadKivContent zeroes m_PoolGyouCount. It then walks the file's rows and stops once the count reaches kPoolSlots. Every row with itemOf(row) > 0 is written into m_Gyou at the next slot, with a post-increment inside a static_cast. The layout check reads m_Gyou[0].size() when any row was kept and treats an empty file as length 1. After the optional conversion, each used slot is padded to the full row length, and truncation is judged by comparing the count with kGyouMax. ConvertSetubiGyou and ConvertDenkiGyou loop over the same slots by hand. SerializeKivFile walks the pool and, for slots whose m_GyouKoumokuNo equals the current item (while k < kWorkSlots), substitutes m_KoumokuGyou[k++], padding short ones into a deque so the string_views stay valid.

None of this is wrong, but the document carries the store's layout in its own code: the vectors, the casts, and the fact that work rows are 0-based in storage. The shared store now offers small inline accessors for all of this: PoolGyouCount, SetPoolGyouCount, PoolGyou, EditPoolGyou, AppendPoolGyou, KoumokuOfSlot and WorkGyouAt. They sit on hot paths and cost the same as indexing, so I can route every access through them with no worry about speed. MstDoc, its seam that exposes the pool as a span (now PoolRows), and the MstDoc tests move the same way, so the two documents stay alike.

The loader keeps its own guard, PoolGyouCount() >= kPoolSlots, and calls AppendPoolGyou(row) inside it. AppendPoolGyou also refuses once the pool is full. kPoolSlots is probably the pool's size, so the guard decides first and I can ignore the returned bool. That keeps the existing break where it is. MstDoc instead folds the false return into its break. I leave the itemOf filter, the empty-file length of 1, the padding loop and the truncated test as they are, only reading the count through the accessor. The conversions take the row by reference through EditPoolGyou, so assigning the converted row in place still works.

The one spot that needs care is the work row in SerializeKivFile. WorkGyouAt counts rows from 1 and reads element k-1. The old code read element k and then incremented. Switching to WorkGyouAt(++k) reads the same element and leaves k at the same value afterwards. The k < kWorkSlots guard is checked before the increment, so the largest row asked for is kWorkSlots, which the accessor allows. If I kept k++ here, every group row would be saved as its neighbour and the first would read out of range, so this line is worth checking twice.

I could instead make the store's members private outright and push the loading loop into the store. But the documents differ in what they keep (KIV drops rows without an item number, MST keeps every line), and the store already says its behaviour is shared while the limits differ. Thin accessors leave each document's policy where it is. Whether other parts of the KIV code still touch the members directly needs a look.

Tests should pin down a few things. Saving after editing the current group writes the work rows in pool order, and the other groups' rows stay untouched. Short work rows are padded on save. Rows with no item number are dropped on load. A file with more rows than pool slots keeps only the first slots and reports truncation when the count exceeds kGyouMax. An empty file asks the electrical questions and loads nothing.